The worker execution tests have grown into a long run of small TEST blocks that all do the same thing. Each one builds a scene from a single main script, runs it, and compares the trace, and each spells its source out one line per string literal. Some of them check for errors and some forget to. This makes the file long, uneven and tedious to extend. I'd like these trace-only programs folded into one table-driven test so adding a case is a single entry. Every case should also assert that no errors were raised and should report which program failed. The tests must check the same behaviour as today.

Right now the worker exec file has separate tests for IF/ELSE IF/ELSE, a false IF with no ELSE, a counted loop with a static counter, a WHILE loop, a gosub call with a return value, a builtin that jumps mid-expression, layer commands, and the "}" that skips later ELSE branches. Most of them follow the same pattern. They build a Scene from one "main.txt", call Run, and use EXPECT_EQ on m_Trace. They don't all check Errors(). FalseIfWithoutElseContinuesAfterItsBrace, BlockEndSkipsEveryElseBranchAfterIt and the conditional half of the mid-expression goto test never check it. So a regression that still gives the right trace but also reports an error would slip past them. The file is being tidied alongside other test files, where machine tests move to case tables and the builder tests share a program helper. This is the same kind of cleanup.

I'll put the plain "one main script in, exact trace out" programs into a single test, ProgramsRunToTheirTraces. It holds a local Case struct with the source and the expected Trace, plus a loop. In the loop, SCOPED_TRACE names the failing program. When traces differ it dumps the actual trace, and it always asserts that Errors() is empty. The IF/ELSE IF/ELSE check used to loop over x from 1 to 3. Now it appends three generated cases, with the expected branch name taken from a small array and widened with GxString::FromUtf8. That keeps it data-driven without writing three near-identical literals. The sources get squashed onto fewer string literals, and the comments that explained each test move above its case.

Some tests don't fit the table. The gosub test uses two files, main.txt and sub.txt, so it can't use the single-source Case. Rather than widen the struct for one entry, I'll keep it as a standalone Scene at the end of the same test body. The WHILE test only pins a few trace indices and the size of 5, because the jump-back entries between them aren't asserted. Forcing it into an exact-trace case would mean writing out the expected text of those jump entries, and this file doesn't state what it is. So WhileLoopRunsThroughItsJumpBack stays its own test with its partial checks, just with its source compressed. The tests that look at m_Moa error output, such as FrameWithoutItsScriptStops and LayerCommandWithoutADefinitionStops, stay as they are.

There's a new risk now. Cases that never asserted on errors now require Errors() to be empty. If any of those programs currently produces a diagnostic, folding it in will surface a failure. That failure should be looked at, not hidden. The goto-in-condition case in particular depends on the IF not touching the new frame. I expect it to run clean, but that's what the new assertion will show.

Nothing outside this file has to change for it. Scene, Trace and Dump are already used here. GxString::FromUtf8 needs to be reachable from this file's includes, and that's worth confirming when building.

The resulting test should pin down several things for each program: the exact trace, no errors, and a readable identification of which source failed. That covers the nested false IF being skipped and later ELSE branches being passed over. It covers the static counter reaching 3 through goto, the mid-expression goto dropping the rest of the line, the layer commands mapping to sp.alpha and sp.lcg, and each of the three IF branches. The cross-script call keeps its exact trace of gosub, return(5), result() and log(sum,5).